Printing from the app, whether directly or from the preview's print button, always goes to the default printer, but the internal print routine still takes a printer name that every caller passes empty. The note that the default printer is read at print time, so a choice made a moment ago applies, sits at only one caller. That routine should say plainly that it prints to the default printer. The preview test should also press the tool bar's print button the way a clerk would.

Today `printOnCups(layout, printer)` writes the layout to a PDF in a temporary folder and hands it to `CupsJob::submitPdf` with whatever printer it is given. Both callers, `QtPrintOutput::print` and the action hooked up in `printFromPreview`, pass `QString()`. The parameter therefore only suggests a choice nobody makes, and the reason for the empty string is explained in a comment inside `QtPrintOutput::print` and nowhere else. I'll drop the parameter and pass the empty printer to `submitPdf` inside `printOnCups` itself. The "read now, so a recent choice applies" explanation moves onto the function, so it covers both paths. I'm not adding a printer-name option for later, because neither caller wants one. If someone needs one, it is easy to bring back with a real caller. The temporary folder handling, the `guarded` wrapper and the `printed` flag stay exactly as they are.

The preview test currently walks every `QAction` in the dialog and triggers the first one whose text matches the translated "Print". That skips the widget a user actually clicks and could hit some other action with the same caption. I'll have it find the `QToolButton` whose default action carries that caption and click it with `QTest::mouseClick`, which needs the `QToolButton` include. The test should pin down that this real click ends up submitting the program's PDF through our CUPS path to the default printer.